Commands that work on a list file run with no protection against another running instance using the same list, and the CLI always exits with status 0. List commands should run under a per-list guard, and the exit status should report the guarded outcome so scripts can tell when something went wrong.

In runCli, once settings load and the CliContext is built, every command calls command->run and the function returns 0. Nothing checks whether the command touches a list, so two processes can load, bid on and save the same list at once. The only non-zero exits come from the CommandError and std::exception handlers. The atomic-file helpers now mention a list's lock, owner and socket files, so the guard probably takes the lock and may hand the request to an owning process. That is likely why it needs the command's own arguments, from global.commandIndex to the end, and not only the parsed form.

I branch on command->list. Commands marked ListUse::None keep the direct run path with status 0. Everything else goes through the guarded runner, and its status becomes the return value. I keep the out.flush() before returning. I would rather not put locking inside each command's run, because then every list command could take the lock differently. Tests should pin down two things. First, a ListUse::None command still returns 0 with no guard. Second, a guarded command passes exactly the arguments from the command name onward and returns the runner's status. Exceptions still land in the existing handlers.